The results-window factory is tied to the concrete MainWindow type, so the results code depends on the main window class. Toolkit-neutral pieces (program icon, Qt dialogs, translations, list control) also sit among the widgets. We want the factory to need only a plain parent widget, and those helpers kept apart from window classes.

Today ResultsWindowFactory is a std::function taking a MainWindow&, and its header forward-declares MainWindow. Every caller (the program's main, the test fixture, the screenshot tool, the benchmark) passes a lambda taking MainWindow& that hands the window's address to ResultsWindow as its parent. ResultsWindow only needs a parent QWidget for "< Back" to return to, so the MainWindow type is more than it needs and forces a dependency on that class. I'm changing the signature to take QWidget& mainWindow and forward-declaring QWidget outside the namespace. MainWindow presumably derives from QWidget, so it can still pass *this, but that needs a check.

Each lambda has to change its parameter to QWidget&, or it no longer matches the std::function type. Along with this, the headers for programicon, qtdialogs, translations and listcontrol now live under ui/, so the includes change too. Probably other files include them and need the same update. The existing tests that build MainWindow with the factory and use "Start Generating" should still pass unchanged.